When numbers are printed over ticket artwork, each serial and each text item sits in a white rectangle that cuts a box out of the design. The preview shows the same boxes whenever a usable template is loaded. On coloured artwork this looks wrong, and the printed tickets can't be used as they are. Text drawn over artwork should show only its glyphs, with the artwork visible all around them, both in print and in the preview. Numbers printed on plain paper should keep the white cell they have now.

Right now `drawOnce` calls `TextOut` with whatever brush the canvas already has. That brush is what gives the two serials their white cell, and so does the smaller mark that follows them. `drawItems` works the same way: every item inherits the current brush style. Items over artwork therefore also get a box, even though an item should never have one. Nothing on the page tells the drawing code whether artwork lies underneath, so it can't choose.

I'll add a per-run flag, `OnArtwork`, to `SerialPage`, next to `MarkUnencodable`, since both belong to a run and a printer rather than to the design. `TSerialRun::Print` sets it from `Artwork.has_value()`. The preview sets it only when a template is set and `TemplateProblem()` is empty, because a broken template shows no artwork to protect. `DesignOf` resets it to false alongside the other run fields, and the design's comment should mention it. I could clear the brush unconditionally for everything, but that would drop the cell on plain paper, which I want to keep. So the serials depend on the flag, and items always get `bsClear`.

The canvas brush is shared state, so each function saves `Brush().Style()` and restores it. The current early return in `drawOnce` after the serial text would skip that restore. I'll turn it into an `if` around the mark so both paths reach the restore. In `drawItems` I set `bsClear` per item, after `ApplySerialFont`, so it applies to the rotated path as well. At the end I restore the saved style along with the serial font, so the next ticket's serials draw with their own cell. The early return when `Items` is empty happens before anything changes, so it needs no restore.

The test should draw a solid tint into a PDF and print one ticket with it as the template, adding a text item through the settings. It then renders the page at 150 dpi and finds the two serial words and the item word. It should expect zero near-white pixels inside each word's box, which pins down both the serials and the item.